Several benchmark sources each define their own copy of the same process-CPU-time helper, and one also has its own wall-clock helper. The copies differ only in name and units. The benchmarks should read these timings from one shared place so they cannot drift apart.

In this benchmark, `OwnCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. The battle simulation benchmark has the same body as `CpuSeconds`, returning seconds. The render benchmark has it as `CpuMs`, plus a `WallMs` on `CLOCK_MONOTONIC`. I'm moving these into a shared bench header, `bench/BenchClock.h`, exposing `ProcessCpuMs` and `WallMs`. Here I drop `OwnCpuMs` and call `ProcessCpuMs` around `ExtractAllOurs`.

`ChildrenCpuMs` stays local. It measures the waited-for unzip children, and only this benchmark needs it. I settle on milliseconds as the shared unit. The battle benchmark keeps its `CpuSeconds` name as a thin wrapper that divides by 1e3, so its callers and reported numbers don't change. In the render benchmark, the calls to `CpuMs` become `ProcessCpuMs`. Its `WallMs` calls now rely on the header's version, which should have the same semantics.

Each file needs the new include. The result should read the same as before. A quick check is that the ours-versus-unzip ratio and the battle CPU seconds stay in the same range after the move.